Resizing the main window while a scan is merging into the catalog is a problem. The layout code reads and writes the page's view mode in the catalog, and the refresh that follows a layout reads the catalog, even though a worker owns it at that moment. The timer already holds back its refreshes while the catalog is busy, but a resize bypasses that. The panes should still follow the window during a scan. The list should keep the rows it last drew, and the page size and contents should catch up once the scan ends.

Right now CMainView::LayoutView takes session_.catalog.page() as a PageCursor, passes cursor.viewMode into varnel::LayoutView and writes l.viewMode back. It then goes on to size the page and refresh the rows. resizeEvent calls it directly, so nothing checks whether a scan worker owns the catalog. The only busy check is hooks.catalogBusy inside ViewTimer. Other callers, like a direct RefreshPage, know nothing about it.

I want the "catalog held" knowledge to live on FilePage, as a catalogBusy function plus catalogHeld(). That way RefreshPage, the timer and LayoutView all ask the same question. The timer hook goes away, and the timer reads page_.catalogHeld() instead. I'm not just guarding resizeEvent, because the layout is also reached from the timer's layout hook and probably from other paths. When the catalog is held, LayoutView still places the panes, but it uses the view mode from the last layout, which I keep in laidOutMode_. It doesn't touch the catalog's viewMode. It shows the main pane, sets layoutOwed_ and returns before the page-size and rows step. tick() then lays out again once the catalog is no longer held. Inside RefreshPage, a held catalog bumps refreshCountdown to at least 0 so the refresh is retried later. The find-name status in the timer also reads the view mode through the catalog, so it has to wait while busy too. CMainFrame::updateCommandStates reads record counts, so it should return early while busy and keep the current states.

Edge cases. Before any layout has run, laidOutMode_ needs a sensible default; I'll start it at 1. A refresh requested during the scan should still happen after it, not be lost. The test should set page.catalogBusy, append records while busy, and call RefreshPage and a tick. It should check that no cells are written, the new row is empty and the status still shows the old count. After busy clears, one tick should show the new row and the new count.